Today a player who is one or more releases behind can get a small delta only if the publisher still keeps the earlier release folders to pass with --delta-from. Otherwise the player downloads every whole .lzma again. The publisher should be able to make deltas from the version it published last, using what is already in the output folder. It should also keep chains of deltas so players several releases behind can update cheaply. The depth of those chains should be set by the user, from 0 to 16.

The only way to get deltas now is --delta-from. Each folder named there is read as a release tree, and AddDelta opens the old file there, takes its CRC and SHA-256, and plans the delta from it. A site that never kept old release trees gets no deltas. Yet the published .lzma of every file still sits in OUT_DIR/files, so the version a file replaces can be decoded from there. I want a new option, --delta-releases N, that turns this on. From the old file's .lzma it writes NAME.CRC.zst for each changed file, as --delta-from does now. It also turns the file's earlier deltas into steps, NAME.FROM.TO.zst, and keeps them while they still lead to the new version within N fetches. That is cheaper than keeping deltas from every old version to the newest one. The launcher then picks the cheapest route: one delta, a chain of steps, or the whole .lzma.

The options struct needs an int deltaReleases with default 0, which means off, and a kMaxDeltaReleases of 16. The summary needs stepNames. The digest code moves out so the decoded .lzma path can share it with the file path, which means AddDelta splits into an opener and an AddDeltaFrom. In this file I add the help text and a parser entry that uses ParseInt. The range check still needs a look. Tests should check that the help mentions both the flag and NAME.FROM.TO.zst, and that 17 or -1 give "--delta-releases takes 0..16" while "all" gives "--delta-releases takes a number". Another test should publish four versions with no release folder kept and check the chains in the list, and that a dry run writes nothing.